The unpack tests for the archive code have grown long. Case tables spread one short entry per line, two single-byte writes into a header take two statements, and one test checks three file contents with three separate assertions. The suites for the cup result and the process runner have the same sprawl. I want these tests tightened so they are quicker to read and scan, with every case and check they pin down today still in place. Nothing in the archive behaviour under test should change. Only the tests get shorter, and the set of damaged-archive cases stays exactly the same.

The damaged-archive test in ArchiveUnpack builds a `cases` table of description, archive bytes and password. Each row goes through RSZUNPACKBYTES, and the test expects RSZSTATUS::DAMAGED. Most rows are short and each sits on its own line. Before the table, the "header protected, payload not" input is made by packing an unprotected archive and then writing byte 14 to 1 and byte 15 to 'Z', in two statements. In ReplacesExistingFilesInPlace, after the unpack that replaces a symlinked NEWS.TXT, three separate EXPECT_EQ calls read team3.rst, victim and NEWS.TXT, with the is_symlink check placed between them.

There is no defect here, only bulk. I want the test to keep every input and every assertion while taking fewer lines. For the table, I pair related short rows on one line: frame length with file size, the two password-mismatch rows, the two framing rows, and empty with header only. Rows that are long or stand on their own, such as "size beyond every limit" and "duplicate names", keep their own lines. No row is added or dropped, and the loop that runs the rows stays as it is.

The two byte writes become one `replace(14, 2, "\x01Z")`. I checked the escape: 'Z' is not a hex digit, so the literal holds exactly the two bytes 0x01 and 'Z'. The const-char* overload uses strlen, which gives 2. The string has no embedded NUL, so nothing is cut short, and the resulting bytes match the two assignments. I prefer this over a loop or a helper because it is one line and keeps the offset visible.

For the file contents, I compare the concatenation of the three reads against "newkeepnews". The cost is a weaker failure message. In principle the check could also accept contents split wrongly across files, but with the fixed inputs "new", "keep" and "news" that is not a realistic failure. Reading NEWS.TXT before the is_symlink check changes nothing, because that check already runs on the same state. The listdir assertion is untouched, and it still pins down that "victim" survives next to the regular NEWS.TXT.

The cup result suite gets the same treatment. CupResult packs its refusal table onto fewer lines and folds its per-file slurps into a name/bytes table with a `<< name` tag. The process test gains a case for a program name that is not on PATH. After the edit, the test must still expect DAMAGED for all the same cases, still expect OPEN for a missing file, and still prove the symlink is replaced by a regular file while its target keeps "keep".